The table of January 1 day counts for 1900 through 2301 is built twice, once in the date-conversion code and once in the solar-term rules, with slightly different bounds expressions. Keep one shared table so both uses stay consistent and the work and memory are not duplicated.

Right now this file computes kJanuaryFirsts itself. It sizes the table as kLastYear − kFirstYear + 2 (kTableYears) and fills it by calling gregorian::daysFromCivil for January 1 of each year. The MonthDay tables beside it then turn a day count into a date cheaply. The term rules keep their own copy, sized kYearCount + 1 and filled the same way. Both arrays should hold identical values, but the second size only matches if kYearCount equals kLastYear − kFirstYear + 1, and nothing enforces that.

I am moving the table into the shared header as an inline constexpr, next to kFirstYear and kLastYear. That gives one definition across translation units, and both users can keep their local name through a using-declaration. Here I take kTableYears from kJanuaryFirsts.size(), so any loops bounded by it stay correct with no separate count to drift out of step. In the rules file I drop the local table and leave kDaysBeforeMonth where it is. The header probably needs to include <array>, which I still need to check.

Tests should pin down a few values. The first entry should equal daysFromCivil(1900,1,1) and the last daysFromCivil(2301,1,1). Converting 2300-12-31 and the term days in 2300 should give the same results as before.